The three header links in the skin are not placed consistently. Their spacing should adapt to their text: spare width in the header row is split into the gaps between them, but they never sit closer than fifteen pixels apart. The box behind them should span the row above the links. Without this, long or translated link texts crowd together or overflow, and the layout can't be checked without drawing it.

The existing layout tests pin down pure helpers such as viewFor, which maps the session flags to a ViewKind. Header link placement probably lives in drawing code, so it can't be tested without rendering. I want it as pure functions: headerLinkRects takes a page value (456 in the tests), the three text widths and a line height, and returns PixelRects. headerLinkBox returns the box's rectangle. Following from the expected values, each link rectangle is its text width plus 15. The first starts at x 40 and y 365. The row is 198 pixels wide. Whatever the three text widths leave of it is split over the two gaps.

The gap is half the spare width, rounded down and never below 15. With widths 60, 55 and 50, 33 pixels are spare, so the gap is 16. With 60, 55 and 52, 31 are spare, and the half pixel is dropped, giving 15. With 66 each nothing is spare, and with 100 each the spare width is negative; both must still give exactly 15. That clamp is the edge case the tests must pin down, together with the floor on odd spare widths. The box at 292 and 456 should come out as x 34, y 362, width 255, height 20. The caller that draws the header still needs a look, so that it uses these functions and doesn't keep its own arithmetic.